The analyzer view adds thousands of rectangles to the canvas every frame. Each one goes through an out-of-line call to `rect` and then another to the private `add`. That per-call overhead is wasted work on a hot drawing path. Adding a rectangle should cost no more than appending a path element, and the canvas behaviour must not change.

Right now `Canvas::rect` and `Canvas::add` are defined in the source file. `rect` builds a `PathElement` of kind Rectangle from the area's origin and size, with 0.0f as the last field, and passes it to `add`. `add` pushes the element onto `path_` and sets `cairo_has_path_` to false, so cairo's path is rebuilt later. Both bodies are tiny. The cost is two calls per rectangle, and with thousands of rectangles a frame the call overhead probably matters more than the work itself.

I'll move both definitions into the class body in the header, where they become implicitly inline, and delete them from the source file. The bodies stay exactly the same, so clearing `cairo_has_path_` is kept. `rounded_rect` and the other callers keep using `add` unchanged. I'll add a comment explaining why `add` is inline. I chose this over a bulk-rectangle API because it needs no changes at the call sites. A test should check that a rectangle still fills the same pixels, including one with a negative width or height, and that drawing after `rect` rebuilds the cairo path.